Every send to the shop spends separate database round trips just to check whether the record table exists and to read its columns. This happens even when the shop's schema has already been read for the send's other tables. Those extra trips should be dropped when the table is already known, to cut latency per send. Reading the schema should also take one round trip where the session allows several statements.

Today `RegistroTienda::preparar` always queries information_schema.TABLES to see whether the record table is there. Then `prepararCatalogo` calls `LeerEsquemaTienda` again for that one table to get its columns. Meanwhile `EscritorWeb::preparar` already reads the schema of the send's other tables in one batch. I want to add the record table's name to that batch. To avoid duplicating the name, I'll pull the prefix-plus-"vendaro_registro" naming into a static `tablaDe` that the constructor also uses. Then `preparar` takes an `existe` flag. When it is true, the COUNT(*) check is skipped. The caller derives the flag from `tabla(m_registro->tabla()).existe()`.

On the first send the table doesn't exist yet, so the old path stays: check, possibly create, then read its columns. In that case `m_viajes` still counts two trips plus one for the column read, unless it is a dry run. When the table was already read, it counts one trip and skips the column read. Separately, `LeerEsquemaTienda` can send both of its queries as one multi-statement call when `variasSentencias` is on, and it must check that two results come back. Tests should pin the trip counts for the first and later sends, dry-run behaviour, and the multi-statement path.